The multi-image view keeps its attached multi-image components' per-image parameter records out of step with its images. Moving an image leaves the records in their old order. Clear drops every image without telling any listener, so the records stay. When several listeners are attached, only the first one learns which insert or delete happened. A component attached after an unread change counts that change a second time. The view should also offer its own multi-image component, made on demand, and images it loads should keep the parameters their file gave them. This way each image's settings stay with that image.

Today InsertImageEx and DeleteImageNU record the operation in lastOp_ and lastOpIdx_ and then call CallBitmapChangeEvents. Listeners read the operation back through GetLastOp, and GetLastOp resets it. So only the first listener that asks sees the insert or delete, and every later listener sees nothing. The reverse also happens: a change nobody read is still pending when a TPixMIO attaches. The attach already pads the component's records up to the image count, and then the view's next notification (an Update or a selection change) counts the same change again. MoveImage reorders images_ but tells no one. Clear frees every TIEImageInfo directly and clears images_ under the lock, so listeners never hear of any deletion.

For the notification problem I want a value that does not reset and that exists only while the listeners are being called. TellListChange sets toldOp_ and toldOpIdx_, calls CallBitmapChangeEvents, and then puts back whatever values were there before. The put-back is needed because a listener may itself insert or delete. The inner change is then told with its own values, and the outer call gets its own values back afterwards. Outside any call both values are 0. That is also what fixes the double count, because an old, unread lastOp_ is no longer what listeners read. GetToldOp and GetToldOpIdx expose the values, and the component switches from GetLastOp to GetToldOp. lastOp_ stays set as before, for callers who still use GetLastOp.

A move cannot simply become a new op code. Existing listeners understand only 1 and 2, and sending a delete plus an insert would throw away the moved image's record. Instead the view keeps a list of record keepers. TPixMIO adds itself in SetAttachedMView and removes itself in StopListening. MoveImage calls MoveIOParam(idx, at) on each keeper, where at is the clamped target min(newidx, GetImageCount() - 1). It walks over a copy of the list, because a keeper may detach during the loop. The move-past-the-end case has to land the record at the end, just as the image does. A detached component must keep its own order untouched. I also need to check that an invalid source such as -1 leaves both the images and the records alone.

Clear now deletes from the front with DeleteImageNU until the view is empty, so every deletion is told just as a single delete is. Under the lock it still resets visibleSnapshot_, store_ and cache_. It also still deselects, stops threads first, clears multiSel_ and updates.

The view also gains its own component. GetPixMIO makes it on first use, owned by the view, attached to it, and given the view's OnProgress. SetOnProgress forwards the handler to it as it already does for pixProc_. The destructor nulls pixMIO_ before calling Free, so nothing reached during the free finds a pointer that is half torn down. With that component in place, SetImageFromStream and ObtainImageNow assign ownIO_->IOParams into the image's record. ObtainImageNow looks the image up with IndexOfUid(uid), because the list may have shifted while the image was being obtained. Both rely on GetParams returning null for an index that is no longer valid.

The tests should pin down several things. A sequence of moves, including past-the-end, no-op and invalid moves, must keep the records' JPEG_Quality values in the same order as the images' red values, with the records renumbered. A detached component must be unaffected by a move. Clear must empty the attached component's records and leave a detached one alone, and new images added afterwards must number cleanly. Attaching after an unread InsertImageEx must count the change exactly once. The view's own component must be created once, must report to the view's progress event, and must go away with the view.